The help viewer still uses the old naming style that the rest of the code base has moved away from. Its widgets are named with type prefixes such as txtHelp, tbrHelp, actBack and actClose. Its slots are named after events, such as actBack_Triggered. Newer windows use m_-prefixed members and verb-style slot names. The viewer should read the same way as those windows, with the same toolbar, shortcuts, tooltips and behaviour as today. The help viewer tests that reach into its members need to follow the rename.

The HelpViewer constructor builds a QTextBrowser named txtHelp, with object name "txtHelp", the 11-point proportional font, external links off, and search path ":/help". It then builds a fixed toolbar tbrHelp with four actions: actBack, actForward, actContents, and after a separator actClose. Each has its own Alt shortcut, or Esc for close, and a tooltip. Back and Forward start disabled, and the browser's backwardAvailable and forwardAvailable signals keep them in step. The triggered signals go to actBack_Triggered, actForward_Triggered and actContents_Triggered. These just call backward(), forward() or showPage(contentsPage). showPage and currentPage also work through txtHelp.

Nothing is broken. The problem is consistency. Other windows, for example the test window, use m_mdiArea, m_countdownTimer, m_giveUpAction and slots like tick and blinkCursor. The help viewer's Hungarian-style prefixes and event-named slots stand out. I want to rename the members to m_browser, m_toolBar, m_backAction, m_forwardAction, m_contentsAction and m_closeAction. The slots become goBack, goForward and showContents, named for what they do rather than who fires them.

I could also tighten access or fold the trivial slots into lambdas. The test suite reads the browser and the actions directly, and it triggers actions by object, so the members stay where they are in the header. Wiring the slots to QTextBrowser::backward directly would change the connection shape for no gain. So this is a pure rename, plus a change of the browser's object name to "helpBrowser" to match. Anything that looks the widget up by "txtHelp" would break, so I still need to grep for findChild calls and style sheets that use the old object name. The Back, Forward and Contents actions, their shortcuts, their tooltips and their enabled state stay exactly as they are.

The header changes with the source: the slot declarations and the six pointer members, which stay initialised to nullptr. The HelpViewer tests refer to txtHelp, actBack and actForward throughout backAndForward and the page-loading checks, so they need the new names. The same test file also uses the renamed ProgramState include and an openHelp entry point instead of ShowHelp. Those come from other renames in the same sweep, and I'll make sure the test matches them.

On edge cases, the renamed connections must still point at the right targets. The forward action must stay tied to forwardAvailable and the back action to backwardAvailable, or the enabled-state checks will quietly go wrong. The missing-page fallback in showPage must still write its HTML message into the same browser and return early. currentPage must keep reading the source path's last segment plus any fragment, since the tests compare values like "results.html#grades".

The existing tests are enough to pin this down once renamed. Every page loads and has a title and real text. After clearHistory both navigation actions are disabled. Following two links enables Back only. Triggering Back and Forward moves between pages as expected. The Alt+Left, Alt+Right and Alt+Home shortcuts still work through the window. An unbundled page falls back to the contents page. Opening help from an owner window shows the right page with a non-empty document. If all of these pass under the new names, the rename has changed nothing the user can see.